Using `quillax render` today means knowing the component's property names and the numeric code of each barcode symbology in advance. `render --help` lists no properties and no defaults, and nothing prints the symbologies. I want the render help to list every property with its default value. I want a `quillax symbologies` command that prints the table of number, name, data and check digit. I also want render to accept a symbology by name as well as by number. Without these, the tool is hard to use without outside documentation.

Right now `Render` splits each NAME=VALUE at the first equals sign and passes the pairs unchanged to the component through the response setup. The CLI11 setup for `render` describes only the positional properties, `-o/--output` and `--headers`, so the help never says which names exist. A symbology has to be given as the component's number. The usage comment at the top and the subcommand dispatch in `main` know of `render`, `register`, `unregister` and `serve` only.

I plan to keep the symbology knowledge in its own module. One part maps names to numbers and is applied to the property list inside the existing try block in `Render`, so a failure there goes through the same error handling as the component calls. The other part builds the printed table. The new subcommand only writes that table to standard output and returns `ExitSuccess`, with no component loaded. For the help, a render footer built from a property-help module is better than listing every property as a CLI11 option, because the component defines the set and accepts names in any case. The footer says defaults are those of a page start. The new `GetPropertyText`, which reads a property by name and formats it the way a script host would, is probably how those defaults are read. That module still needs a look.

Tests should check that a name and its number give the same image, and that numeric values and other properties pass through unchanged. An unknown symbology name should fail with a clear error, and its exit status needs a look. The symbologies command should print the full table and exit 0. The render help should list the properties with their defaults. The usage comment needs the new line.